When the resources folder lacks the association constants file, tapping "Add Device" hangs: the provisioner waits for a first step that is never sent, and the user gets no prompt answer. Association should be refused immediately, so the usual "Association failed try again" toast shows at once. A missing resource, including the sensor/actuator type table, should also be reported clearly rather than ignored silently.

Today `associateDevice` on the mesh thread takes a request id, builds the device from its hash and auth code, and starts the exchange. It never checks that `MaspConstants` loaded. Without those constants no packet of the exchange can be sealed, so the first step never goes out and the caller is left waiting. The fix I want is a check up front: if `MaspConstants::sharedInstance()` is not loaded, log "Association refused: " followed by its `loadError()` and return `std::nullopt`. I do this before `getMeshRequestId()`, so no request id is used up. Returning nullopt, not a request id, lets the caller fail at once. The phone side's `advertiseForAssociation` should refuse in the same way so both ends behave alike.

`loadSensorActuatorTypes` currently returns silently when the read fails. I'll name the file through `kSensorActuatorTypesResource`. When the read fails and the file does not exist, I'll call `Settings::reportMissingResource`, which reports once per process. I check existence before reporting so that a file that exists but can't be read isn't called missing. A test should copy the shipped resources without the constants file and point RAZAD_RESOURCES at the copy. Tapping "Add Device" should then bring the failure toast with no overlay, no progress notifications, and no new rows.